The Pesquisa result grid keeps every row it has read as one QVariant per cell. On a large archive, scrolling far down makes memory grow to several times the size of the result itself. The grid should hold the same rows and show the same values, at a size much closer to that of the raw data.

Today RecordingsModel reads rows forward in chunks through readChunk, appending into a flat QList<QVariant> m_cells. rowCount derives the row count from m_cells.size() / m_columns, and data indexes row * m_columns + column. The cost is the QVariant per cell: each one is large, and every string it holds brings its own allocation. On a big archive that overhead dominates.

I'll store each cell as one qint64 slot keyed on the column's metatype, kept in m_types. Integers and booleans go in as-is, unsigned values are cast, and doubles are memcpy'd. Dates become Julian days, times become milliseconds since midnight, and date-times become milliseconds since the epoch. Text and byte arrays are appended to one m_text buffer with a length prefix, and the slot holds their offset. Nulls get a separate std::vector<bool> m_null flag, since a zero slot is a valid value.

I'm not caching QVariants per chunk because that keeps the overhead. Splitting storage by column would complicate the sequential store. With this layout, readChunk returns how many rows it read and updates m_rows, which rowCount then returns. A cell() accessor rebuilds a QVariant for data. Clearing must reset all the buffers together.

Tests should round-trip each storage kind, nulls, empty strings, negative and large unsigned values, date-times, and non-ASCII text through cell(). They should also check that rowCount tracks the rows across chunk boundaries.